UTF-8 handling is written out several times: the Python repr code decodes sequences, the xlsx writer validates strings, and the XML string decoder and the Python literal parser both encode code points. The copies differ in small ways and can drift apart. One shared, documented set of UTF-8 helpers is wanted so every format agrees on what valid UTF-8 is.

Right now each place has its own version. The repr code has a private `utf8_at` that reads the sequence at `s[i]`, rejects overlong forms, surrogates and anything above 0x10FFFF, and advances `i` only on success. The xlsx writer has its own `valid_utf8`, built differently, which also treats a NUL byte as invalid. The XML decoder has a `void append_utf8`, and `python_str_literal` spells out the same byte arithmetic inline. I want to declare all three next to the ASCII helpers in the text header, with one out-of-line definition each, and have the callers use `text::`. The header then needs `<cstddef>`, `<cstdint>` and `<optional>`.

The NUL rule is specific to xlsx: its writer takes C strings. So the shared `valid_utf8` should not reject NUL, and the xlsx cell check should test for '\0' itself. The shared encoder should return false and write nothing above U+10FFFF, instead of emitting a malformed four-byte lead as the old copies would. It should still encode surrogates, because the XML decoder already swaps lone surrogates for U+FFFD before calling it. Tests should cover these cases: overlong two- and three-byte forms, D800 and DFFF, U+10FFFF against U+110000, truncated tails, stray continuation bytes, `i` staying unchanged on failure, and a NUL that passes `valid_utf8` but is still rejected by xlsx.